The login benchmark fails spuriously when the machine is busy. A login, or a minimal task sent to the "china" node, can take longer than the short wait an interactive user gets. When that happens the benchmark errors out or skips instead of measuring. It should wait patiently, so that results reflect timing and not time-outs.

The benchmark fixture sets up the connection with the server's task port, user "op" and a password. It leaves the connect time-out at whatever the connection class defaults to. `BM_MinimalTask` calls `CommitTaskToNode` with a hard-coded 10-second time-out. If the node is slow because other work shares the machine, the call returns false and the benchmark calls `SkipWithError` with the response text. The login path probably hits the same problem through the default connect time-out. These waits suit a user at a screen, not a benchmark whose job is to measure how long things take.

I'll introduce one named constant of 120 seconds and use it in both places. That covers the connect time-out in the fixture and the request time-out passed to `CommitTaskToNode`, and it keeps the two waits from drifting apart. I still need to confirm what unit `SetConnectTimeout` expects. I'm assuming seconds, matching the integer `CommitTaskToNode` takes. The real error path stays in place, so a genuine failure still skips with the response text; it just takes longer to show up.